Importing a level's JSON does more work than it should. Each field lookup scans its object in order, and the walk builds a path string for every value it visits, though only a failure message uses one. Large or odd documents should import promptly, with error messages and their paths worded as they are now.

Today parse_level_json fills an ordered_json, and json_to_level walks that same type. An ordered_json object keeps its fields as a list, so contains and lookup scan it. expect_fields calls contains once per expected key. It then loops over every field and, for each one, over every expected key to find strays. It also takes a std::string path, so the caller builds text like "triggers[4].effects[1].text" for every value, even when nothing fails. Export still wants fields in the records' order, so ojson stays there. Import only looks fields up by name, so it can use plain nlohmann::json and get keyed lookup.

For paths, I'll keep a chain of json_place records on the stack: a parent pointer plus a key, or an index for an array entry. json_path turns the chain into text only inside fail, and a null place still reads "the document". expect_fields becomes a template taking a count and a name function. One edge case: plain json iterates keys sorted, so the stray key a message names may differ from the one in document order. The test messages need checking against that. The tests that call parse_level_json or parse text directly switch to jdoc, while the spoiling lambdas still edit an ojson. A test should pin that 501 objects gives "objects: 501 objects; a level holds at most 500", and that nested paths stay worded as before.